Evaluating the phase and coil flux sums is slow when the rotor angle wanders, for example when a diagram samples angles in a random walk. Each time the angle moves into a new interval of turn counts, or the harmonic count changes, both the phase and the coil coefficient tables are recomputed at once, even if the caller only ever asks for one of them, and even if only a single evaluation happens before the angle leaves that interval. The results must stay the same within rounding, but this wasted rebuilding should go away.

Right now `Prepare` checks whether beta still lies in the cached turn-count interval and whether nb gives the same `m_nLast`. If either changes, it copies the new turns into `m_adTurns` and calls `Rebuild`. That one routine zeroes and refills `m_adPhaseA/B` and `m_adCoilA/B` together, looping over every arc end and then every harmonic. With one cos/sin turning chain per end, this costs on the order of ends times harmonics. A walk that keeps crossing end angles pays that price for both tables on every crossing, even when it only reads one table, or reads a single point before crossing again.

My plan is to separate "the turn counts are known" from "a table is built". `m_bValid` will only mean that `m_adTurns`, `m_dLo` and `m_dHi` belong to `m_nLast`. Each table gets its own valid flag and its own "seen" flag. When a table is first needed under new turns, I take the sum directly at beta. The helper for that evaluates the series at each end's reduced angle, even end minus odd end, and bins the result by slot. I build the table only on the second request, when caching starts to pay off. I could simply make each table lazy and skip the direct path, but then a single query per interval would still cost a whole rebuild.

To avoid writing two copies of the code, `Rebuild` takes the P and Q series, a scale, a slot map per end and a stride. The phase and coil versions then just supply their own maps. I also want the ends in the inner loop, so that their rotations advance side by side rather than waiting on each other. The callers that read the sums have to check the new flags and choose between the direct path and the table. The harmonics cache stays keyed to `m_dTrigBeta`, and `m_bTrigValid` is still cleared when the turns change.

Tests should check that the direct and table paths agree to rounding, in both phase and coil form. They should also check queries that alternate between the two kinds, walks that cross end angles, changes of nb that alter `m_nLast`, and the first query after construction.